The two bilinear resamplers, the one-pixel-at-a-time path and the two-pass path, each carry their own copy of the same per-row step. That step works out which output columns map inside the source plane and fills everything else in the row with the black value. Since the copies are identical, any fix or tweak to the boundary handling has to be made twice and can quietly drift between the paths. I want this step defined once and shared by both paths, with exactly the same output pixels as today.

In both bilinearPlane and bilinearPlaneTwoPass, every row starts the same way. The code computes bx and by from the row index, then intersects the two solve() spans, one for x against xlo/xhi and one for y against ylo/yhi, over dstW columns. If the intersection is empty, it memsets the whole row to black and moves on to the next row. Otherwise it memsets the prefix up to inside.begin and the suffix from inside.end to dstW. After that the two functions diverge: one computes a fast sub-span, the other walks columns with a row clamp. The duplicated block is byte-for-byte the same apart from the order in which bx and by are declared, and that order has no effect.

I'll pull that block into a file-local helper that takes the PlaneMap, bx, by, the row pointer, dstW and black. It returns the inside span and paints the outside columns as a side effect, and its name should say so, because callers must not paint those columns again. Each caller keeps its own `continue` on an empty span. The helper can't skip the loop iteration, so returning the span and letting the caller test empty() keeps the control flow in the loop where it is now.

I'm not going to return an enum or a bool for the row being fully outside. The empty span already says that. I'm also not moving the bx/by computation into the helper. The callers compute them anyway, and bilinearPlane probably needs them later for the fast span and the per-pixel mapping, so passing them in avoids computing them twice. The empty case writes the whole row and returns before touching inside.begin or inside.end, the same as today. For a non-empty span, the memset lengths inside.begin and dstW - inside.end stay non-negative as long as solve() clamps to [0, dstW], which the current code already relies on.

Nothing outside these two functions should need to change, though it's worth a quick look for other resamplers in the file that repeat the same pattern. A test should compare full output planes, borders included, for both paths under a few transforms: identity, a rotation that leaves some rows fully outside and partially covers others, and a map that puts the whole output outside the source. The key check is that the black border columns and the fully black rows match exactly.